When a message's payload cannot be allocated, link_reader::read_message fails it but leaves the payload bytes unread. The next call then parses payload bytes as a header and the stream desyncs. The failed message's payload should be consumed and dropped, so the following message is read from its own header.

Today read_message reads the header and then callocs header.length bytes. If calloc returns null, it returns -1 at once, and the payload stays in the buffer and on the socket. The documented contract says that after -1 the next call starts a new header with whatever byte comes next. In this case that byte is payload data, so every later message is misread. The case where there is no payload destination also leaves the payload unread, but that is documented and I am keeping it as it is.

I'll add a private skip_ helper. It first drops what is already held by advancing begin_. Then it resets the buffer and reads the rest with read_some_ into buffer_, in chunks of at most sizeof buffer_. It reuses the existing buffer instead of allocating, which matters because we just failed to allocate. On allocation failure, read_message returns -2 if skipping hit end of stream and -1 otherwise. A skip error mid-way still leaves the stream out of place, and that is acceptable. The header comment needs updating. A test should fail calloc and check that the next message parses correctly, and also cover a peer close during the skip returning -2.